The user-message tests show boxes through a stubbed handler, but shown messages are also written to a log under the system root. Running the tests should leave the machine's real system root untouched. Each test should log to a throwaway folder of its own, removed afterwards.

Today the UserMessages fixture only swaps in a message-box handler that records text and style into boxes_ and returns kIdOk. TearDown clears that handler and end_application. Shown messages are also logged under the system root, which probably comes from QORVAN_SYSROOT. With nothing set, every test would write into whatever root the environment resolves to. That can dirty a developer's real tree, fail on a read-only one, or let runs see each other's leftovers. Stubbing the logger would also work, but pointing the root at a private folder keeps the real logging path exercised.

In SetUp I create a unique folder with mkdtemp on a /tmp/qv-msgs-XXXXXX template, failing the test outright if that returns null. I keep it in root_ and set QORVAN_SYSROOT to it with overwrite on. TearDown removes the folder with remove_all using an error_code, so a cleanup failure does not throw, and unsets the variable so later tests do not inherit it. That needs the filesystem header. The existing assertions on boxes_ and ends_ stay as they are. I still need to check whether the logger caches the root, in which case later tests might keep writing to an earlier, deleted folder.